The settings tab has two problems. First, when you scroll the page with the mouse wheel and the pointer passes over one of the language pickers, the wheel changes the picked language. The setting is altered without the user meaning to, and they may not notice. Scrolling should only scroll, and a picker should change only when the user chooses a value on purpose. Second, the shortcuts card has every key combination hard-coded in a fixed-width column. It can drift from the bindings the app really uses, and long names or descriptions don't fit cleanly. The card and the Wayland note should always show the real bindings.

Right now the settings tab builds the meeting, debrief and translation language pickers as plain QComboBox widgets. A stock QComboBox takes wheel events whenever the pointer is over it, even without focus. On a long, scrolling settings page that means a user scrolling past a picker changes the language by accident. The same kind of picker appears in the advanced settings and in the onboarding personalize step, so the fix has to reach all of them, not just this tab.

I want one combo box type that ignores the wheel unless it is really being used. The wheel event should pass up to the scroll area instead of being swallowed. Each call site then just constructs that type in place of QComboBox. The other option is an event filter installed on each picker from inside the file that builds it. That would scatter the behaviour across several files and make it easy to miss the next picker someone adds, so a named subclass is clearer. Object names, width limits and the rest of each picker's setup stay as they are. I still need to look at how the HUD's translation language button behaves. It is a button that opens a menu, so the wheel over the closed button should probably do nothing already. That deserves a test rather than an assumption.

The shortcuts card lists its keys as literal strings like "Ctrl⇧Space" and "Ctrl↩". The Wayland note also hard-codes "Ctrl↩". These copies can drift from the sequences the app actually registers. I'd rather have one place that defines each binding and that turns a QKeySequence into display text. The card and the note then both read from it. The note's wording becomes a template with the start/stop key filled in, and the table pairs a QKeySequence with its description instead of two strings.

Writing the keys out in full ("Ctrl+Shift+Return") makes the caps much wider than the fixed 84-pixel column was sized for. So I build all the KeyCap widgets first and take the largest sizeHint width. That becomes the column width, and the descriptions still line up in one column. Descriptions then get word wrap and a stretch factor of 1 in the row, replacing the trailing addStretch. The cap column is aligned to the top, so a wrapped description doesn't leave its key floating in the middle. The second pass indexes into the shortcuts array by position, so the two loops must walk the same array in the same order.

There are edge cases to keep in mind. If a sequence's text comes out platform-specific, the widest cap differs per platform, which is one reason to measure rather than hard-code. Also, the sizeHint I measure is taken before the widgets are styled or shown. If a stylesheet later changes the KeyCap font, the measured width could come out too small, so the KeyCap sizing needs a look.

For tests, I want to check that a wheel turned over each settings picker, unfocused, leaves its current value alone and emits no settings change. For the HUD, a test should set German and turn the wheel both ways over the closed language button, checking the menu stays closed. It should then open the menu with a click, turn the wheel over the menu and close it. No translationLanguageChanged signal may fire and the language must still be German. A small wheel-input helper in test support keeps these tests short.